Calling toArray on a very long string currently produces one array element per character, with no upper limit. That can build an enormous array and use unbounded memory. Strings that are too long should be rejected with a clear error naming the character count, consistent with how other array-producing operations are capped.

Right now builtin_toArray handles a string by walking the UTF-8 text and pushing each character into a fresh Array, with no bound on how many elements it creates. A huge string therefore becomes a huge array, one element per code point, grown incrementally. Range-producing operators already enforce kMaxRangeItems, which I expect lives in the operators header, so the cleanest fix is to reuse that same ceiling here rather than invent a separate limit. I'll include that header so toArray shares the constant.

Because the cap is on characters, not bytes, I'll count with utf8_length before building anything. If the count is over kMaxRangeItems I'll return unsupported, with a message that gives the actual count and the limit. Once the count is known, reserving it in chars avoids repeated reallocation. I still need to confirm that utf8_length counts characters the same way the existing decoding loop splits them, since a mismatch would make the reserve wrong. A test should check that a string of exactly kMaxRangeItems characters converts successfully and that one more character produces the error. Both cases should use multibyte characters so the check is clearly counting characters and not bytes. The null and array paths behave exactly as before.